Today the only way to learn which event positions survive duplicate removal is `deduplicated_positions` with a warnings vector. That call always compares the contents of every repeated identity key, to tell exact duplicates from corrections, and it appends warnings. Some callers only need the surviving positions. For them the content comparison is wasted work, and they must pass and then throw away a scratch vector. I want callers to be able to ask for just the kept positions, with no warnings and no content comparison. The existing warning-producing call must keep working exactly as before.

Right now `deduplicated_positions` builds an identity key for each candidate that lacks one, sorts them and walks the sorted list. Whenever an entry's key equals the previous entry's key, it calls `same_content` on the two events to decide whether to count the repeat as identical or as a correction. After the walk, it emits one `inventory_duplicate_event_skipped` warning for each non-zero count. The decision about which positions are kept does not depend on `same_content` at all. Only the two counters do, and they feed nothing but the warnings.

So I can move the body into an internal helper in the anonymous namespace, `kept_positions`, that takes the warnings as a pointer. When the pointer is null, the content comparison is skipped, the counters stay untouched, and the function returns `kept` before any warning is built. The public `deduplicated_positions` with a reference forwards `&warnings`, so its behaviour should be unchanged. I am adding an overload without the warnings parameter that forwards `nullptr`.

I prefer this to having callers pass a scratch vector and discard it, because that would still run `same_content` on every repeat. I also prefer it to duplicating the loop, which would let the key-building and keep logic drift apart. A boolean flag could do the same job, but the pointer carries both the switch and the output. I'll leave a short comment on the helper so nobody later expects the counts to mean anything when no warnings vector is given.

The header needs the new overload declared next to the existing one. That is probably another file, and I still need to check it, along with any callers that currently pass a throwaway vector. Tests should check that both overloads return the same positions for the same input, including inputs with identical repeats, corrections and no repeats. They should also check that the warning-producing overload still emits the same warnings and counts as before.